When a render throws in the effect whose smart render prints "error" to standard output, the command still ends with success even though nothing was rendered. Callers and scripts then treat a failed frame as a good one. That failure must end with a nonzero result, while "error" is still printed.

Rendering should also be able to use the depth the host asked for, even where the pixel-format suite is missing.

Separately, two effects each carry their own copy of the "rebuild the controls when Mode changes" code, and the copies handle errors differently. Both should behave the same way and report failures consistently.

In SmartRenderShell, the printing failure mode behaves like this today: when the render throws, it writes "error" to stdout and sets err to PF_Err_NONE. The command therefore reports success for a frame it never produced. I want that catch to return a real error, PF_Err_INTERNAL_STRUCT_DAMAGED. The header comment will say the command then ends with 512. Because the enumerator's "AndFinish" no longer describes the behaviour, I'm renaming it to kPrint. That rename reaches the throwcast effect and the shell tests. The passing-on mode keeps checking the records back in and rethrowing.

I'm also widening SmartRenderBody so the render receives the PF_SmartRenderExtra. One effect needs smart->input->bitdepth to choose its kernels without depending on the pixel-format suite. I could have added a second body type or a separate overload. Instead I'm keeping the single function-pointer type and wrapping each Render in a capture-less lambda, which still converts to that pointer. The throwcast effect simply ignores the new argument. The test's recordingRender has to take the extra parameter too.

The controls refresh is copied in two UserChangedParam functions, and the two copies disagree. One ignores every quiet-error result. The other ends quiet errors only if they started, but it toggles the flags either way, and it returns only the dispose error. I'm moving this into a shared RefreshLayerControls. All three suites are fetched before the stream exists, so nothing can throw while the stream is held. If getting the stream fails, or the stream comes back null, the function returns at once. If StartQuietErrors fails, nothing is toggled. The two flag calls' results stay unused, because the toggle is cosmetic. EndQuietErrors runs only after a successful start. The stream is disposed on every path through MSV_CLEANUP, and the function returns the first error.

For tests, the shell suite should check that a throwing render under kPrint prints "error" and returns a nonzero error. It should also check that kPassOn still rethrows after checking the records in. RefreshLayerControls probably needs fake suites to confirm that nothing is toggled when quieting fails and that dispose always happens. Whether such fakes already exist still needs a look.